Log fields that contain a literal backslash are written as they are. Escapes for control characters and ender bytes seem to begin with a backslash, so a reader of the log cannot tell a real backslash from the start of an escape. Backslashes in logged text need escaping too, so every record reads back unambiguously.

Right now `ascii_escaped` escapes only bytes below 0x20, 0x7F and the bytes in `enders`. The fast scan in `loggable_clean_length` builds a bit set from `enders` alone. A backslash in a URL or header therefore counts as clean and goes out raw, next to escapes that start with the same character. I will make the backslash always escaped in both places. It goes into `ascii_escaped` unconditionally, and its bit is set in `ender_bits` before the enders are added. It is 0x5C, so it lands in `ender_bits[1]`.

Both places must change together. If only one did, the clean-length scan and the per-unit escaping would disagree about where a clean run ends. I won't add the backslash to each caller's `enders` string. Callers may pass nullptr, and one forgotten call site would bring the ambiguity back. I still need to check how an escaped backslash is rendered, so that it decodes back to a single backslash.

Tests should pin down three things. A field containing a backslash comes out escaped, including when `enders` is null. `loggable_clean_length` stops at the first backslash. Text without backslashes keeps the same clean length as before.